When one statement inside a transaction fails on a connection, only that statement's effects should be undone. Rows the transaction already wrote should stay, the transaction should stay open, and later statements should still run. This has to hold for three kinds of failure: a statement refused while it runs (a NOT NULL violation), one refused before it runs (an unknown table), and one that has already changed some rows when it fails. It also has to hold inside a nested transaction. There is no test pinning this down today, and code that catches a failed write and carries on depends on it.

The connection tests already cover transactions that commit or roll back as a whole. Nothing yet covers a failed Execute in the middle of a transaction. The risk in a SQLite-style backend is that a failed statement either leaves its partial changes in place or aborts the surrounding transaction. I want a test that records the intended rule: the failing statement undoes only itself. Counting rows needs a reader, so the test file has to include the Statement header. A small lambda runs "SELECT COUNT(*)" through a Statement and returns Int(0).

I create a KEYS1 table with a NOT NULL integer column and try three failing statements. The first inserts NULL, which is refused at run time. The second inserts into a table that does not exist, which fails at prepare time. The third is an INSERT…SELECT that first writes 5 for the row with K = 1 and then hits NULL for the others. The third case matters most, because it already changed a row before failing. If the backend does not roll that row back at statement level, the count comes out too high.

For each case, inside an outer TAdsTransaction, I insert 1 and 2, expect EAdsDatabaseError, and then insert 3. Inside an inner transaction I insert 4 and trigger the failure again. The inner transaction then ends without a commit and should roll back to where it began. Before the outer commit I expect 3 rows, and after the commit I expect 3 rows and InTransaction() false. I clear the table before each case so the cases stay independent. If the test fails, the Execute path in the connection probably needs a savepoint around each statement, and that needs a look.